The digit-string GAs evaluate the fitness of every genome in every generation. Once a population converges, many children are exact copies of a parent, and their fitness is computed again for nothing. A child that copies a parent should take that parent's fitness, and only the others should be evaluated. The bred strings and the sequence of random draws must stay exactly as they are now.

Today breed_strings crosses and mutates a pair, and each new generation is then weighed in full, with fitness_of called on every genome. Fitness depends on the digits alone. So if I know that a child equals one of its parents, I can carry that parent's fitness over and skip the call. Comparing each child string against both parents after breeding would work, but it costs a pass over every string. The breeding code already knows when no cut and no mutation touched a child, so I would rather have the breeder report it: copy_of[c] is 0 for a, 1 for b, and -1 for neither or not known. That lets the breeder stay conservative. When it cannot cheaply be sure, it returns -1, and the child is simply evaluated. Populations then carry a per-genome known flag, and weigh_genomes evaluates only the unknown indices.

The existing test checks breeding against breed_plainly, draw for draw. I'll switch it to breed_copies with limits from uniform_limit and keep the equality checks on the children and on the next draw. Random parents almost never coincide, so two trials in three should use equal parents or parents that differ in one digit, as a converged population would. The test must pin two things. First, a child claimed as a copy really equals that parent. Second, when the mutation limit is zero, the claim must be exact: a child that equals a or b is always reported as a copy.